Drawings exported by 3D mechanical design programs keep their sheet views as block references of a class of their own. Today those references are dropped on import. When they are read, every paper viewport shows all of the views instead of just its own, so the sheet comes out with each view drawn four times over. Each such reference should be read as an ordinary block reference and drawn only through the viewport it belongs to, with no restriction when model space is drawn as it is. Ordinary references should behave exactly as before.

The wider work gives InsertData a new field after rowSpacing and before attributes. It holds the handle of the paper viewport a reference belongs to, with 0 meaning anywhere. Its job is to let the simplifier skip references bound to another viewport when it draws model space through one. This extents test builds InsertData with brace aggregate initialisation: the self-inserting MARK entity and the five cases moved, scaled, rotated, mirrored and array. The positional order now goes name, insertion point, scale, rotation, columns, rows, column spacing, row spacing, viewport handle, attributes.

Once the field is inserted, the trailing {} in those initialisers would be taken by the handle, not the attributes vector. That would either fail to compile or quietly change what it means. So I add an explicit 0 before the {} in every initialiser. These references belong to no viewport, and the extents they expect stay exactly the same. Designated initialisers would make the tests immune to this kind of reordering. I keep the positional form to match the surrounding style and to keep the edit small. Placing the field at the end of the struct would avoid touching tests at all. I still place it next to the other placement data, before attributes, and accept this update.

The extents cases themselves need no new assertions. They keep pinning down moving, scaling, rotating, mirroring, large arrays and self-insertion cycles, now with a default-bound reference. The viewport binding is covered by a separate import test. That test checks that each model-space reference names one of four distinct paper viewports. It also checks that the sheet draws more strokes than model space, but fewer than twice as many.